Every action manager names each of its actions twice: once in CreateActions, where it builds the action under its id, and again in FindActions, where it looks up the action a layout restored. The two lists have to agree on ids, classes and order by hand. A manager that adds an action to one list and forgets the other breaks only when it is restored from a layout. Managers should name each action once, with the same class and order, and that single naming should serve both building by code and restoring. A derived manager should be able to extend its base's actions.

Today TKvActionComponent offers two empty virtual hooks. CreateActions is expected to call TCustomAbstractAction::CreateNamed for each field, and FindActions is expected to call Find<A> for the same fields. Each manager therefore writes the same list twice. TKvAppliMan does this with eleven near-identical pairs. TNavMan does it with its check and nope rows plus two single actions. The test manager here does it too, and even keeps a private CreateNamed wrapper just to forward the call. TFichierMan has already worked around the duplication with a private templated ForEachAction and two generic lambdas. That is a sign the pattern wants to live in the base.

The root cause is that the list of actions and the operation applied to each one are tangled together in every manager. Once I separate them, a manager can describe its actions once and the base can decide whether to create or find them. Using TFichierMan's visitor approach in every manager would still leave each one writing its own pair of lambdas. Putting it in the base removes that, and it also makes the create/find choice impossible to get wrong in one place and right in another.

My plan is a small binder type, protected inside TKvActionComponent, with a templated call operator taking a field reference and an id. It either calls CreateNamed on the list or calls Find<A>. A const char* overload spares callers the QStringLiteral noise. Only the component can construct it, which keeps managers from flipping the mode themselves. The new virtual ListActions receives the binder. CreateActions and FindActions stop being empty, and their base bodies run ListActions in the matching mode. They stay virtual, so a manager like the test one can still log and then defer to the base. A derived manager calls its base's ListActions first, so base actions keep coming first in list order. TNavMan already depends on that through TDVMan.

Edge cases come from the restored path. Find<A> already yields null when the id is missing or belongs to another class, and the binder must keep that behaviour rather than creating anything. The new comment should say a reference stays null in both cases. Order matters as well: TFichierMan relies on the current file name and the open-last flag coming last, and the binder must visit in exactly the listed order so that ordering survives. The header needs actions.h for CreateNamed to be usable in the template.

Several things have to change together: TKvAppliMan, TNavMan and TFichierMan's ForEachAction all move to ListActions. Any other manager overriding CreateActions/FindActions probably needs converting too, and I still need to check for those. In this test file the private CreateNamed helper can go, and the test manager's overrides keep their log lines but call the base.

The test should pin both paths through one list. I'll use a manager derived from the test manager that adds a widestring action and a nope action after its base's two. When built by code, the list must hold exactly iaLevel, caLoop, waName and naGo, in that order and with those classes. AbstractActions must return the very field pointers, and every action must sit in the "internal" category. When restored from a layout that holds caLoop and iaLevel in another order, plus a widestring under "naGo", the count must be 3. The two matching fields must resolve to the layout's objects, found by identity. waName (absent) and naGo (wrong class) must stay null.